Undo today only brings back the single last Go, and it cannot be interrupted. A failed rename back is reported with a bare "the rename back failed", with nothing kept for another try. Undo should go back through the earlier Gos one at a time. It should be stoppable between files, the same way a batch rename can be stopped. Files it could not rename back, or did not get to, should stay undoable later. Failures should give the real reason. The confirmation question should say when the Go was made, so the user knows which one they are undoing.

Right now RunUndo walks plan.steps with the folder's no-replace rename and counts the successes. A failure only appends the fixed text "the rename back failed", and nothing records which rows are still renamed. UndoQuestion names the file count and the folder and nothing else. UndoFailureReport caps its list at a hard-coded 20. With a history of several Gos, and with undo becoming something the user can stop partway, the caller has to know which rows are still outstanding. Then the record can be trimmed to those rows instead of being thrown away.

I will give RunUndo the same BatchPrompts the batch rename uses. Proceed is asked before each rename back, with the number tried so far and the plan's count. Once it answers false I set stopped, stop asking, and put every remaining step into left without trying it. Rows whose rename back fails also go into left. Their reason comes from folder.FailureReason(), with a fallback to the old text when that is empty, plus StrandedNote for a file left under another name. Reusing the batch prompt type keeps the window and the command line on one path. The caller decides what to keep: an empty left discards the record, otherwise the record is replaced with only those rows.

UndoQuestion takes madeAt and now. It says "made at 14:03" for a Go made the same day and adds the date as year-month-day otherwise, zero-padding the month, day, hour and minute to two digits. The cap in UndoFailureReport becomes a parameter defaulting to 20. Tests should cover a stop after the first file (left holds the rest, renamed is 1), a failed rename ending up in left, and both forms of the question, including single-digit hours and minutes.